While a note pull is being written in slices on a background thread, the store's main connection can start merging or maintaining its search index between slices. That upkeep competes with the pull's writes. It should wait until the pull's writes have stopped, so the app stays responsive during large pulls.

Right now NotePullWriter builds a NotePullWorker on its own thread with its own Database connection. The worker commits notes in adaptive slices, with pauses between them. The writer only hears back once, through finished. The GUI-side connection, reached through m_notes->database(), has no idea the pull is still writing. So it probably runs its search-index upkeep during those pauses and contends with the slices. The fix is to give the worker a per-slice callback that fires after each commit in writeSlice. The writer then queues a call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and its new sliceWritten slot calls deferSearchIndexUpkeep on the database, if there is one.

The callback runs on the worker's thread, so the connection's state must not be touched there. It has to hop to the writer's thread. Queuing to `this` also means Qt probably drops the call if the writer is already gone. The worker's constructor changes signature, so every other caller and test needs updating; an empty function is allowed because the worker checks it first. A test should pin down that each committed slice produces exactly one deferral, delivered on the writer's thread. It should also check that no deferral happens when the database is null.